When brindova cannot open a screen at startup, it prints one line saying what went wrong, followed by every message Qt produced while starting, each as its own "(Qt: …)" line. That pile of lines buries the useful part. The failure report should be a single line that says what is missing, includes Qt's own first explanation of the fault, and gives the xvfb-run hint.

Right now holdWhileOpening stores Qt's messages in heldMessages while the QApplication is being built. On the fatal message it writes noScreenLine(), adds the fatal message to heldMessages, and then prints every held message on its own indented "(Qt: …)" line before calling _Exit. noScreenLine already builds its text from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. What a user needs from Qt is the first thing it said, because that is usually the cause. Later messages, including the fatal "could not load plugin" one, mostly follow from it. So I'll have noScreenLine take a qtDetail string and append it in parentheses to the "missing" clause, before the xvfb-run hint. That keeps the report to one line. The alternative is to keep the loop and only trim it. That would still spread the report across several lines, and the header comment about holding messages back would make little sense.

Edge cases: if nothing was held before the fatal message, the fatal message itself is the detail. If qtDetail is empty, no parentheses are added. simplified() collapses the multi-line Qt text into one line. Any other caller of noScreenLine probably needs a look so it passes a detail, or an empty string. A test should check that the no-screen failure prints exactly one line, containing the first Qt message and the xvfb-run hint.